The editors' public operations are still named after form widgets: OKButtonClick, CancelButtonClick, FormShow, RxDCSRadioButtonClick, UserDefinedRXDCSCheckBoxClick and so on. Callers and tests therefore read as scripts of button clicks rather than statements of what the operator means. The own-code checkboxes are worse: each call flips the state, so a caller must know the current value to get the one it wants. The channel, user and system editors should offer intent-named operations: open, finish (OK), cancel, choose a direction's signalling, and use an own code or not. OK should also report what it stored or why it refused. Behaviour must stay the same.

Today UserEditor exposes one method per control event. RxCTCSSRadioButtonClick, RxDCSRadioButtonClick, TxCSQRadioButtonClick, TxCTCSSRadioButtonClick and TxDCSRadioButtonClick each choose a direction's signalling and then set the values that depend on it. UserDefinedRXDCSCheckBoxClick and UserDefinedTXDCSCheckBoxClick invert ownCode. OKButtonClick returns nothing and leaves the verdict in Result(). CancelButtonClick sets the result to Cancel, and CloseBox forwards to it. The channel editor has FormShow and OKButtonClick, and the system editor has OKButtonClick.

None of these names says what the call achieves, and they tie the editor to one widget layout. The toggles are the real trap. The tests call UserDefinedRXDCSCheckBoxClick and UserDefinedTXDCSCheckBoxClick to mean "use my own code". That is only correct because the editor starts with ownCode false. If an editor were loaded with a user who already has an own code, the same call would switch the code off.

I rename the operations for what they do. The signalling choices become ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly, ChooseTransmitCtcss and ChooseTransmitDcs. The toggles become UseReceiveOwnCode and UseTransmitOwnCode, each taking a bool, so a call is idempotent and states the wanted value. OK becomes Finish on all three editors, Cancel replaces CancelButtonClick, and the channel editor's FormShow becomes Opened.

I considered keeping the old names as thin aliases. That would leave two vocabularies and keep the toggle semantics alive, so I rename outright and fix every caller. Finish on the user editor returns a UserOutcome, built from EditorOutcome<RepeaterUser, UserField>, holding the stored user or the refusal. I still keep Result() and GetUser(), because the controller and the tests read them after the call. The header comment on the calling order must now name ChooseReceiveCtcss as the preselection.

On edge cases: every current call site toggles from the default false, so passing true keeps today's behaviour exactly. The case that changes is a repeated or misplaced call, which now stays put instead of flipping back. The close box should still mean Cancel, with nothing stored. Finish has to keep the refusal order already documented: an empty receive side after the hold time, then a transmit DCS code that would not be stored as shown, then the channel check. An own code typed without its leading zeros must still be stored with them.

All the call sites need updating: the editing tests here, the UserEditor unit tests, the DCS rig helpers, and probably the view that wires controls to these methods. The tests should pin down the unchanged outcomes under the new names:
- An edited channel is stored under its new name, and its user list comes to the front.
- A saved DCS user with its own code 777 reloads with ownCode set and the text shown, under the caption "Edit User -- Slot 07".
- Other slots of the channel get no own code.
- Choosing CTCSS receive and the first tone stores "67.0".
- Hiding the receive DCS choice still follows the channel.
- An unchanged Finish on the system editor leaves DataChanged false.